The command-line tool can apply an effect, a preset or the wizard to one image at a time, but not to a whole folder. Users with many pictures have to script loops themselves. The tool should offer a way to run one effect, preset or wizard over every image in an input folder and write the results to an output folder.

The header declares the shared helpers and the Run* entry points that main dispatches to. ShellQuote currently lives as a file-local helper in another command's source, next to SafeEffectName and COptions. It wraps text in single quotes and turns each embedded quote into '\''. A new folder-wide batch command will probably need to print or record shell-ready command lines per file in the same way. So I'm moving ShellQuote into the common helpers and declaring it here rather than copying it. A second copy would risk drift and duplicate-symbol trouble once both live in the same namespace.

I also declare RunBatch beside RunSheet so main can route "batch" to it, and the usage text gains a matching line. On the test side, a "not built yet" case should use whichever effect the list reports as unbuilt instead of hard-coding Vorticist. The sheet test's list-scanning loop should become a shared helper. Batch tests should pin down quoting of names that contain a single quote.